In the CLI failure test, an if statement has a body of one line that is a whole EXPECT_TRUE assertion with a streamed message. It has no braces. Brace it so that the body is unambiguous to readers and to compilers that warn about dangling else around gtest macros.

In the loop over failure cases, the test checks code, empty stdout and the Italian message. Then, for exit code 2 when the second argument is not the crashed marker, it expects the usage text "Uso: contalibro-cli" in stderr. That conditional controls a single unbraced EXPECT_TRUE with a streamed diagnostic. gtest's EXPECT_* macros expand to their own if/else construct. An unbraced outer if around one of them can set off dangling-else warnings on some compilers. It also reads fragilely if someone later adds a second line.

I am only adding braces around that body. The condition, the assertion and its message stay exactly the same, so the test's behaviour does not change. Nothing else needs to change, and there is no new behaviour to pin down. The existing assertions still cover the usage-text requirement.